The parallel MPI matrix multiply is only tested on modest sizes, so the path where a very wide result matrix must be summed in several column groups is never exercised. Coverage is needed so a wrong reduction of wide results cannot slip through unnoticed.

The existing checks in MultiplyMatchesTheSerialKernel run check_parallel_multiply on results of at most 160 columns, next to cases for packed operands, an antisymmetric layout of C, a work ratio below 16 where the master computes alone, and alpha equal to 0. The kernel probably splits the summation of wide results into column groups once the result gets wide enough. If so, none of these sizes reach that branch, so an off-by-one at a group boundary or a lost final partial group would go unnoticed.

I add two cases with 4100 as the first dimension. One uses a 200 inner size, 70 as the third, flags 1, 1, 1, alpha 1 and beta 0. The other is 4100 by 20 by 4100, with an antisymmetric-style -1 flag, beta 1 and C packed. I still need to check in the kernel which dimension sets the width and what group size it uses, so that 4100 really gives several groups with a remainder. Comparing against the serial kernel is the right check: every column, including those at group edges, has to match.